Outputs of one run can overwrite each other or the files the run depends on. Today the report is refused only when its target is a file the run read. Nothing stops a CSV or JSON export, the log or the report from landing on the run's own log or report, or on a description map the command loaded. The log is emptied as soon as it opens. Every output should follow one rule: it must never replace an input, a loaded description map or another output of the same run. A refused target should keep its contents, and the user should be told why.

Right now placereport looks up the target's FileId and asks cf::OpenedForReading. If the target was read, it removes the temp file and returns refused. Otherwise it calls platform::PlaceFile. That check lives only here. The export writer places its temp file with PlaceFile and asks nothing. initenv opens the log with "w", which empties it, and it asks nothing either. None of these paths know about the other outputs of the run. So an export named after the report, or a log path that is also a map file, simply wins.

I want one rule in its own unit, partlist_outputs, that every writer uses. outputrefusal(name) gives the reason to refuse before any work starts. placeoutput(temp, name, &refusal) puts a finished temp file in place and reports done, refused or failed. keepoutput(name) records a file as this run's output once it exists. forgetoutputs clears that record at the start of each run in main, beside cf::ForgetOpenedFiles, so a second run in the same process starts clean. The map side keeps the FileIds of the files it loaded, and ismapfile lets the rule count those as off limits. clearMap forgets them. With this, placereport reduces to a switch: it keeps the report on done, returns refused or failed otherwise, and stops reaching for OpenedForReading itself. The report's temp file should still be gone whatever the outcome, so I need to confirm that placeoutput removes it on refusal. Devices and other non-regular targets are opened directly and never placed, so openreportfile calls keepoutput once the open succeeds. The export path handles the same case by checking before it writes.

Tests should cover several cases. An export aimed at the report path should be refused with its reason, and the report should be left intact. A log path that is a loaded map should not be opened. A report over a read input or a map should be refused. Two runs in one process should not refuse each other's outputs.